The running app and the public launcher each have their own code for finding the single-instance socket and passing a second start's arguments over, so they can drift apart. Also, when an old copy steps aside for a new one, its cleanup can delete the socket the new copy just created. Both should agree, and each copy should remove only its own socket file.

Today the service keeps its own hand_over with its own frame encoder and a plain-socket Connection class. It builds the socket path itself from the runtime folder or the temporary folder, then listens through a QLocalServer, with an early_socket_ fd alongside. The launcher now has shared code for the path, the message and the hand-over, including a check that the peer runs as the same user. So I drop the private hand_over and listen and call the launcher's code instead. socket_path() then reports what the launcher computes, and foreign_file compares against geteuid like the launcher does.

For listening I use a raw fd watched by a QSocketNotifier rather than QLocalServer. That way I bind the file myself and record its device and inode in own_file_. The case that matters is release(): a new copy may bind a fresh file at the same path before the old one shuts down. Removing by path alone, as QLocalServer probably does, would unlink the newcomer's socket. remove_own_socket_file should unlink only when lstat still shows the recorded identity, and do nothing when the path is empty. The reader must still accept frames from launchers already installed. Tests should check three things: after release and a rebind at the same path, destroying the old instance leaves the new file in place; socket_path() equals the launcher's path; and a second start's arguments and cwd arrive through secondInstance.